There is no way to measure how long the program takes to start, meaning from launch until its window is on screen. I want a benchmark to launch the real program, detect when the window appears, and have it exit on its own. The result should be compared against a bare Qt window of the same size.

Right now start() builds the QApplication, loads the Form, centres and shows it, then blocks in exec() until the user closes it. Nothing signals that the window appeared, and nothing makes it quit, so an external timer cannot tell when start-up ended. I'll declare two helpers next to showCentred: startupProbeRequested(), which reads the SISTEMA_STARTUP_PROBE environment variable, and quitWhenShown(window), which prints "shown" and quits once the window is on screen. start() hooks the probe in before showCentred, so that the show event is not missed.

I'm using an environment variable, not a command-line flag, because argc/argv go straight to QApplication, and a stray argument could be misread there. The helpers are free functions rather than part of the template, so the yardstick program, a bare 461×275 window with one label, can use exactly the same probe. A test should check that without the variable the program behaves as before. With the variable set, it should print "shown" once and exit with code 0.